A parallel run can write bytes that no read of the input gave. When a chunk's head is read again from the file and another process has changed the file in between, the run uses the new bytes silently. It should instead fail with "the input changed while it was read" and keep only the whole chunks before that point. A change the run never reads again must not fail it.

Other gaps need tests as well:
- Files whose reported size is not their length (/proc, /sys, /dev/null) must be read to their end.
- Output names up to 255 bytes must be written under exactly that name, and a 256-byte name must be reported with the system's reason.
- FIFO tests fail on loaded machines because of a fixed time limit.

Today a chunk whose head must be fixed (a raw run opened in an earlier chunk and closed inside it) rereads that head from the file. Nothing checks that the reread bytes match the first read. If another process writes the file in between, the output mixes two versions of the file. In the new design each chunk keeps its first 16 KiB of records as read and fixes most heads from them. Only a longer head is read again, and it must match the kept records plus a fingerprint of the rest, or the run fails. The converter does that work; here I need tests that pin down where the check starts and ends.

The existing AHeadReadAgainFailsLikeAnyRead test puts the run's end 100 bytes into each 64 KiB block. Under the new design that head lies inside the kept records and would never be reread, so the test would stop testing what its name says. I move the end to 20000 bytes, which is past the 16384 kept bytes. I also factor the input's construction into runs_across_blocks(size, block, run_end), because the new test needs the same shape with other run ends.

The new test uses 1 MiB chunks of 256-byte records. The fault library's change fault flips a byte of the file as the reread starts. The bounds I want to pin:
- A head ending at byte 20000 is 79 records, or 20224 bytes. A flip at offset 0, 1, 16383, 16384, 20000 or 20223 fails with one chunk written.
- A flip at 20224 lies past the head. It is not seen, and the output is the file as first read.
- A run end of 16383 keeps the head inside the kept records, so there is no reread and the file stays untouched.
- A run end of 16384 makes a 65-record head (16640 bytes). Flips at 16384 and 16639 fail the run; a flip at 16640 does not.
- Later rereads (the 2nd and the 4th) leave 2 and 4 chunks.
- A 150000-byte head covers long rereads.

For every case I also check whether the file on disk differs afterwards, which shows whether the reread really happened. The reference engine is slow under TSan, so I cache its expected outputs by run end.

The FifoFeeder gives up after 3000 tries of 10 ms. On a loaded machine the program may open the FIFO later than that, and the test then fails for no real reason. I drop the time limit and stop instead when an atomic dropped_ flag is set. The destructor sets that flag before joining the writer, so a program that never opens the FIFO still lets the test end.

Files under /proc report a size of zero while kallsyms holds megabytes. Some /sys files report a page and hold one line, and /dev/null holds nothing. I read each candidate in the test first and compare the run's output with the reference over those bytes. I run with -j 1 and -j 4, and with and without fields. Files that are absent or unreadable are skipped, and the test is skipped if none of them exist.

The output must be written under its own name with no temporary name beside it; a name with a suffix would fail at the longest lengths. I write names of 208, 254 and 255 bytes and check that only "in" and that name are left in the folder. In the error table, a 256-byte name must give "cannot open" followed by the system's strerror(ENAMETOOLONG).